The simulated broker's intraday history is recomputed from scratch on every query. Asking for today's minute bars or the tick tape for the market date replays the whole session so far, up to the live time, each time it is called. Past sessions are replayed again whenever their cached minute bars are evicted. Program trading by minute is not kept per day at all.

I want today's figures to come straight from the market's own live day, which already trades up to the clock. I want past sessions replayed once, with both their minute bars and their program trading kept. Tick queries should cost only the minutes a page actually shows. Serving history should then stay cheap as the session grows.

Right now TSimHistory::Replay builds a fresh TStockSim for day d and advances it to kEndOfDayMs. On the market date it takes the live sim's plan and advances only to the live NowMs. MinuteBars folds the trades into bars with MinuteKey and caches them in FMinutes for past days only. So every minute-bar query and every T1301 tick page for today replays the entire session up to now. T1301 goes further: it collects every matching tick of the day and then walks back from the continuation key. The cost grows with the time of day, and today's result depends on a second replay matching the live one.

The engine already owns the market date's day for each code. I am turning that into a TStockDay that wraps the sim, records its own minute bars and program rows as it trades, and can replay a single minute. TSimHistory::Today then just returns FEngine.StockDay(s.Code), and today costs nothing extra. Past days go through PastDay. It builds a TStockDay from PlanOf and a TSimProgramModel seeded from the daily model, advances it to the end of the day, and stores both the minute bars and the program rows in FPast. FPast keeps the same clear-when-full rule at kMaxCachedMinuteDays. I drop the std::function replay rather than keep it next to the new path, because a second way of reproducing today would invite drift. MinuteKey moves out with it, and TSimBar moves out of this header, presumably to wherever TStockDay lives.

There are edge cases. PastDay must return nullptr for the market date and for days without intraday history. Today returns nullptr for an unlisted code, and both MinuteBars and ProgramRows then give an empty vector. The pointer Today returns holds only until the next engine call, so callers copy out what they need. T1301 has to iterate minutes newest first from FirstMinute plus TapeMinutes minus one. It skips minutes outside the hhmm window, minutes that start after cts, and minutes whose LargestTrade does not exceed minQty. It replays only the surviving minutes and collects one row past kTickRows so the next page's key is known. TMarketEngine's SetTradesPerSec, DayOf and Sync need to go through the TStockDay instead of a bare sim. The program-trading answers probably lose their own salted generator in favour of ProgramRows, which still needs a look.

A test should pin several things down. Today's last minute bar and last tick should equal the live last trade. Past minute bars should match a full replay of the same plan, and repeated calls should not replay again. Tick pages taken across continuation keys and under a minQty filter should line up with no gaps or duplicates.